When a projector never makes room in its buffer, every frame the sender gives up on still advances the frame counter even though nothing of it went out. The device then sees gaps in the frame numbering. A frame of which nothing was sent should not count as a frame. The laser-safety tests should also catch numbering gaps and excess error output, so this cannot return unnoticed.

Today `LaserCubeLink::sendFrame` increments `counters.frameCounter` after the send loop no matter what happened inside it. That is correct for a cut frame, where some packets went out and the next frame must be told apart. When the projector reports no room, the loop can end without sending a single packet, and the counter still moves on. The device's next frame then arrives with a skipped number. I'll track whether any packet went out in this call and bump the frame counter only then. `messageCounter` already advances per packet, so it needs no change. Resetting or rolling the counter back would be the wrong fix, since a frame that was really cut has to stay distinct from the next one.

In the tests, `expectDarkStop` gets checks that the cube's `message_gaps` and `frame_gaps` are zero, which pins the fix down for every stop scenario. The never-makes-room case with `expectedRate` 0.0 needs its own expectations. It is fed only dark frames, one per stall, and each runs dry by design, so the general `expectNeverLitStarved` probably does not fit it. For that case I assert that `lit_starved_ms` is zero and keep the "made no room" error check. I also cap the stderr output at three newlines so stall and recovery messages cannot flood. The other cases keep `expectNeverLitStarved`.